The solid diagram kind, the photometric solid projected and shaded, can be requested but is not drawn. The diagram entry point dispatches polar, cartesian-style and isocandela pictures, and anything unknown falls through to the polar drawing. The solid should be drawn from the request's azimuth and elevation, plus a zoom setting. A window that turns the solid interactively should be able to reuse one solid it has already built instead of rebuilding it on every repaint.

Today DrawDiagram takes a lock on the surface, works out the series and options, and switches on the request's kind. Isocandela has its own helper that samples an intensity map in the usable unit. Every other unmatched kind ends in the default branch, which draws a polar diagram. So a Solid request currently produces a polar picture. The request already carries azimuth and elevation for the solid, but it has no zoom.

I'll add a DrawSolid helper next to DrawIsocandela and give the switch a Solid case. The helper builds a SolidView from the request's azimuth, elevation and the new zoom field, then calls DrawSolidDiagram. The mesh is costly to build from the data, and turning the view only changes the camera. So DrawDiagram gains an optional const SolidMesh* that defaults to nullptr. When it is given, the solid is drawn from it as is. When it is absent, the helper builds one with BuildSolid in UsableUnit(data, request.unit), the same unit choice isocandela uses. The caller is responsible for passing a mesh built for the request's unit. I'll state that in the header rather than check it here. The alternative is caching the mesh inside the drawing code, which would hide state in a layer that is otherwise stateless.

PaintDiagram and DiagramImage need the same optional parameter so the Qt side can pass a mesh through. Other callers keep compiling because of the default. The view code clamps elevation and zoom itself. For tests, the existing sample-labels check should also cover DiagramKind::Solid, so that its labels stay inside the picture and do not overlap.